When a desktop's name is long, the settings header tooltip, the notch tooltip, toasts, pill labels and the status item title get cut from the end. That can lose the words that follow the name, such as "click to edit". A long name should be shortened instead, so the surrounding words always stay readable.

Right now heroTooltip in SettingsTexts builds one flat QString from OneLineText::shown(displayName) followed by " · click to edit". That puts the name on a single line, but it leaves a plain string. Whatever fits that string to a width can only cut blindly, so a long name pushes the hint out of view. The same flat-string pattern shows up in NotchPanel::toolTipText, the toast paths, PillsView and the status button title. The fix is to keep the parts apart: words before, the quoted name, words after. OneLineText::Quote does that, and the declaration here returns it, which means this header must include platform/OneLineText.h.

I could keep returning QString and add a separate maximum length for the name. That would push width logic onto every caller, while a Quote lets the fitting code cut the name first. The comment should say this plainly. Callers that need the full text can use written(), as the status button's title() does. Tests should check that the written text stays unchanged and that, at a fixed width, a long name in either text direction is cut while the trailing words survive.